Some menu tests need a second character engine next to their own, to compare two menus in one directory. Today each such test builds that engine, front end, menu file and arguments by hand. That repeats the same setup in several places, and the copies can drift apart. The setup should live in one shared place that these tests use.

The test file gives each test its own directory and a fresh engine. Tests such as SingleSelectIsSingleOnlyWithoutMultiSelectBefore and EmptyAndTruncatedListFiles still need a second menu. Each one builds its own MessageLog-backed MenuEngine and a CharFrontEnd, then points front_end back at it. It writes shared/m_<name>, calls set_menu_name, builds Args with "ztinstc" and the name, and calls process. That is about eight lines per test, and they only differ in the name and the menu text.

I'll put that setup in one small struct beside RecordingFrontEnd. It will own its log, engine and front end, so a test needs just one local object. It will have a run method that writes and parses the menu and returns the StopRequest. I won't add a fixture method, because the second engine needs its own log and objects that live as long as the test uses them. Some tests may later want update1 as well, so run will take a complete flag and an optional seed, which becomes a third argument. It only calls update1 when process did not stop. I'll switch the two existing tests to it and keep their assertions on rb_flg, cb_flg and info_beg the same.